When a TLS handshake that happens during a read does not finish, for example because the read times out, a later read on the same session no longer resumes that handshake. It should. Separately, when the peer drops the connection mid-handshake, the error message should say that the server closed it.

In TSchannelSession::Read, when handshakeWaits_ is set, the flag is cleared before Negotiate(false) runs. If Negotiate throws partway through, the flag is already false. That can happen when ReceiveMore hits a closed connection or a read timeout surfaces as an exception. The next call to Read then skips the handshake and goes straight to DecryptRecord on input that still belongs to the handshake. I will clear the flag only after Negotiate returns. A failed or interrupted negotiation then leaves it set, and the following Read tries again. I prefer this to catching and resetting around the call because it keeps one rule: the flag means "handshake still owed" until the handshake is actually done.

ReceiveMore throws EIdSSLProtocolReplyError when Receive returns zero or less during the handshake. Its text says only that "the connection closed". I will reword it so the message names the server as the side that closed. A test should make Negotiate fail once inside Read, call Read again, and check that negotiation is attempted a second time. It should also check the new message text.